The word table name "kelmos" is written out separately in the word import code and in the word database reader. If one copy changes and the other does not, import would probe or hand the game a table that the reader never opens. There should be one authoritative name that both parts use, so they cannot drift apart.

At present the import file and WordDbReader each define their own file-local WordTable constant set to "kelmos". WordImport::languagesOf uses its copy to find the table when counting languages. WordImport::prepareForGame puts its copy into result.table on both the cached path and the freshly built path. WordDbReader::open uses its own copy. Nothing ties the two copies together. The reader owns the format, so I want the name to live on WordDbReader as a static tableName() accessor in its header and drop both local constants. A static function returning QStringLiteral also avoids one more namespace-scope QString global. The reader's Missing error message still spells out ”kelmos” literally, so that text could still drift. I leave it alone for now.

The behaviour should be the same. A test should check that prepareForGame reports the table as WordDbReader::tableName() on both the cache-hit and the rebuild paths. It should also check that languagesOf still returns 0 for a database without that table.